When I exit Stowkeep while a backup or restore is stuck on a drive or network share that no longer answers, the program never ends. It stays running with no tray icon, and a second start brings back a window that should be gone. Exiting should always end the program after a short wait.

Right now FormClose hides the tray icon. If the runner is busy, it sets m_quitPending and waits for the cancelled job to return before emitting closedForGood. A job blocked inside a system call on a dead share never looks at the cancel, so the program stays alive indefinitely and is invisible. Meanwhile SingleInstance still listens, so a new start calls showMainWindow and brings the window back. I will give the cancelled job a grace time, with a setter so a test can use zero. If it is still pending when that time runs out, the window signals that the run is abandoned. In main, that signal logs a warning and calls std::_Exit(0).

I use _Exit rather than quit() because a normal shutdown would probably wait on or destroy the stuck worker and hang again. What the job leaves behind is fine to drop: the catalog rolls back its unfinished transaction, and the next backup removes the temporary archive. While closing, showMainWindow returns early, and main connects the closing signal to SingleInstance::stopListening so that new starts wait for the lock instead. The test uses a job that ignores cancel. It should check that closing fires once, abandoned fires once, closedForGood has not fired by the time of abandonment, and the window stays hidden when showMainWindow is called.